The Linux key reader only treats SIGHUP and SIGTERM as the end of input. A SIGINT or SIGQUIT sent with kill, which raw mode cannot produce from the keyboard, still kills the program and leaves the terminal in raw mode. A SIGTSTP stops the program while it still holds the terminal. SIGINT and SIGQUIT should end input cleanly, the same way the other two signals do. SIGTSTP should give the terminal back before the stop and take it again on resume. A bare SIGCONT, after a stop from outside, should also take the terminal again, and reading should then go on.

The reader installs handlers for SIGHUP and SIGTERM while any reader exists. Each handler only sets StopRequested. Every wait or read then sees that flag as the end of input, after the keys already buffered have been handed out. The existing test, StopSignal.ShouldEndABlockedReadKey, forks a child that blocks in ReadKey on a pipe, kills it with each of those two signals, and expects it to exit 0. No other signal gets this treatment. SIGINT and SIGQUIT take their default action. SIGTSTP stops the process without anyone restoring the terminal.

SIGINT and SIGQUIT fit the existing model: they are one more way of saying "stop", so they set the same flag. The test only needs to loop over all four signals. I'll note in a comment that they arrive only from a kill, since raw mode turns off the keys that would send them. SIGTSTP and SIGCONT are different because the program must keep running. I'd rather not do any terminal work inside a signal handler. So each of these signals gets its own flag, and the reader acts on the flags at the same points where it already checks for stop. For a stop, it calls a hand-back callback, sets SIGTSTP to its default action, unblocks it and raises it, and once continued it calls a take-back callback. The reader knows nothing about terminal modes, so the caller has to supply those callbacks through SetSuspendHandlers. A SIGCONT that arrives alone only runs the take-back.

One edge case is that raising SIGTSTP also delivers our own SIGCONT flag on resume. Take-back must then run once, not twice. Another is that in an orphaned process group the kernel drops the stop, so the raise returns at once and we should still take the terminal back. Holding one saved sigaction per signal in a table keeps install and restore symmetric as the signal list grows.

For the test, a real stop needs job control. The child calls setpgid(0, 0) so that SIGTSTP actually stops it rather than being dropped. It reports 'r' when ready, 'b' on hand-back and 't' on take-back, on a pipe that the parent polls. The parent sends SIGTSTP and uses waitpid with WUNTRACED to confirm the child stopped with SIGTSTP. It then expects exactly one 'b' and nothing further. After SIGCONT it expects exactly one 't'. After a second, standalone SIGCONT it expects one more 't'. The expected trace is "b||t|t". Finally it writes 'k' and expects the child to read it and exit 0, which shows that reading resumes after all this. Adding poll.h covers the timed reads.

Beyond this file, the end-to-end pty harness probably needs a way to run the program as a foreground job and to signal it and wait until it is stopped. Otherwise the real terminal restore path cannot be tested end to end.